HEIF and AVIF pictures currently open with no record of how their colours are described. An embedded ICC profile or an nclx colour box (primaries, transfer, matrix, full range) is dropped, so wide-gamut or HDR-tagged pictures can only ever be shown as if they were sRGB. The opened picture should carry the primary image's colour description, preferring an ICC profile when the file has one. That lets the rest of the program convert those colours to sRGB, as it already does for JPEG and PNG profiles.

Right now `HeifPicture::open` reads the primary handle's alpha, premultiplication and bit depth and nothing about colour. So the picture has nothing for a colour conversion step to work from. libheif reports colour in one of two forms. One is a raw ICC profile, typed `prof` or `rICC`. The other is an nclx box, reached through its own getter. I'll add a small helper that takes the handle and fills a `ColourDescription`. The picture stores it in a new member, and the header exposes it through a `colour()` accessor. The header also needs to include `colour_profile.h`. I'm choosing to copy the data into our own type rather than pass libheif structs around, because the conversion code is shared with the JPEG and PNG paths and shouldn't depend on libheif.

Some edge cases need care. The ICC size can be zero, or absurdly large, so I'll only read it when it lies in the range from 1 up to and including `largestIccProfile`. If reading it fails, or it comes back empty, I fall back to nclx rather than giving up. The nclx getter can also fail or return null. The nclx pointer is initialised to null and freed unconditionally after the query, so that path probably relies on `heif_nclx_color_profile_free` accepting null. When neither form is present, the description stays default, which should mean "treat as sRGB". A test should check that a HEIF tagged with nclx primaries or transfer, or carrying an ICC profile, comes out converted. It should also check that an unspecified description leaves pixels untouched.